A settings file that has stray text outside its root element still loads. But once the settings are saved back, the written file no longer parses and is treated as damaged. Saving should always produce a file that loads again, and it should never lose any setting.

Right now ParseText hands fileText_ to tinyxml2. When Parse returns XML_SUCCESS it marks the state Parsed, and it keeps whatever nodes the document holds. The parser accepts loose text sitting beside the root element. Its serializer writes that text back out unchanged, and the resulting file then fails to load. So one save is enough to turn a working file into a damaged one. That text can hold no setting, so I can simply drop it right after a successful parse.

I'll add DropTopLevelText, declared next to ParseText. It walks the document's direct children and deletes every node where ToText() is non-null. I grab NextSibling before calling DeleteChild, because deleting the node frees it. I only touch top-level nodes. Text inside elements is real data, and comments or the declaration are harmless. A test should load a file with text before and after the root, save it, reload it, and check that it parses and every setting survives.